When a command hands the rest of its script on, for example to a nested run or a substituted text, the engine counts fields of the raw action text as if they were program positions. That goes wrong as soon as the text holds a word the compiler does not recognise, an AI-prefixed keyword, or a keyword that ends compiling, so the wrong tail gets run. The tail should start exactly where the compiled program stands. The trait-change and targeting command families also still need to be wired in.

Today RestOfScript takes a field number and hands it straight to GetFieldsFrom over the action text, joined by ":". Callers, though, know where they are in the compiled program, not in the text. The two drift apart: the compiler skips unrecognised words but they still take a field, it strips an "AI" prefix before looking a word up, and after a keyword with stopsCompiling the remaining fields are no longer keywords at all. Rather than making each command correct its own offsets, I want one mapping from program position to text field, built by walking the text the way the compiler does. I'll split the text on ':', look each word up with FindKeyword after dropping an "AI" prefix, skip words that are not keywords, count 1 plus keyword->fields positions for each hit, and return as soon as the position falls inside that span. After a stopsCompiling keyword I step past its fields and stop walking, so later positions map one field each. The walk also ends at the first empty field, and positions beyond it map one field each from there.

RestOfScript keeps its name but now means a position, so the header comment changes, and every caller needs a look to make sure it passes a position. The trait-change and targeting families register alongside the others. Tests should pin down scripts with an unknown word before the command, an AI-prefixed keyword, a position inside a keyword's fields, and one after a stopsCompiling keyword.